There is no way today to get a picture of the running station's main window, displays included, without taking a screenshot by hand. The demo and the documentation need an up-to-date view of a living plant. Users should be able to ask the program at startup to save such a picture after a chosen delay. The station should keep running afterwards, and the option should be covered by a startup test.

Right now the argument parser knows only --program-dir, and anything else prints the usage line and refuses to start. I want a --snapshot FILE.png option with an optional --snapshot-after SECONDS, defaulting to 20, so the plant has time to show live values. After station.start() I can schedule a single shot on the main window that grabs it and saves to the file. Because the timer is parented to the window, it cannot fire after the window is gone. If the save fails, I print to stderr and let the station run on, since the picture is a by-product and not a reason to quit. A negative or non-numeric delay gets the usage message, so the usage text moves into a shared helper and lists the new options.

The startup test has to pin down three things: a real PNG appears at the requested path when the delay is 1 second, it is not trivially small (over 1000 bytes), and the process is still running afterwards. The test polls with a deadline until the file exists or the process stops. It then waits briefly because the file may still be being written, and the polling needs QFileInfo.